The gain stage source, along with its header and the play command's source, does not follow the project's brace and layout style. Opening braces of `if` blocks sit on the same line instead of their own line. The code should be brought in line with the style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In `CGainStage::Apply` the two fade blocks open their braces at the end of the `if` line: the fade-in check on `m_fadeInSamples` and `first`, and the fade-out check on `m_end != kNone`. The rest of the project puts braces on their own line, as the `CGainStage::Apply` function body and the `PlayOptions` struct already do. The one-line `ClearFadeOut` in the header and the anonymous namespace, comment alignment and help-string layout in the play source are probably the same kind of drift. I am only moving braces and re-wrapping. I am not touching the conditions, the `std::min`/`std::clamp` bounds or the loops, so fade behaviour stays the same.

I could hand-edit only the worst spots, but it is better to reformat these files to the project's formatter settings so a formatter check stays quiet. No new test is needed. The existing gain-stage and CLI tests should still pass unchanged, and the build should produce identical behaviour. The help text output should also be byte-identical, because the adjacent string literals only change indentation.